The form's setup and fill routines each build their own local list of the cell arrays: all eight in one place, only the five rows of A in two others. These lists spell out the same order by hand and can drift apart. If one is edited and the other is not, rows get shown, hidden, cleared or filled in the wrong place without any error. There should be a single, fixed description of the grid order (rows of A, then B, x and A*x − B) that both routines use. Visibility, clearing and the filled values must not change.

Right now `FelderEinrichten` makes a local array of eight `Feldreihe*` pointing at `Text4` to `Text11`, and then a second local array of five for the rows of A. `ZellenFuellen` makes that five-entry array again. The first five entries are always the same prefix of the eight, but nothing enforces it. Each list is rebuilt on every call from `this`'s members, so it cannot be shared at namespace scope as it is written.

My fix is one namespace-level `constexpr` array of pointers to member, `Feldreihe frm_Tovik::*`, listed in grid order. Each use then reads `(this->*r)[i]`. Because the rows of A are the first five entries, every place that needs an A row can index the same array, and the separate five-entry lists go away. I choose member pointers over a member function that returns pointers into `this`. Member pointers are compile-time constants and carry no per-instance state. A comment next to them can record the order once. A static-member array would also work, but it would need a header edit for no gain.

The indexing has to stay exactly as it is. In `FelderEinrichten` the hiding loop runs `zeile` from `std::max(n, 1)` while `zeile < tovik::kMaxN`, and it indexes the A rows directly. In `ZellenFuellen`, `zeile` runs from 1 to `kMaxN` and uses `zeile - 1`. Both stay inside the first five entries only if `kMaxN` matches the five A rows the comment describes. With the shared array, an index past the A rows no longer falls outside an array. It quietly reaches `Text9` and later entries. So I keep the bounds unchanged and leave the five-place assumption explicit. `ImRaster` still clamps N to `0..kMaxN`, so N = 0 and an oversized N behave as they did before. `Text9` and `Text10` are still addressed by name in the fill loop.

A test should pin down that nothing changes for N of 0, 1, a middle value and `kMaxN`. It should check which cells are visible in every array, including the A cells hidden below row N within the first N columns. It should also check that the visible cells are cleared, and that each A cell shows `ZahlText(GS.A[zeile][i])` at the expected position.